Opening a PostgreSQL history session takes too long before a viewer's first reading can begin. After connecting, the store sends each session setting as its own statement: synchronous commit, message level and lock timeout, plus read-only mode, JIT off and a larger work_mem for readers. It then sends a header check on top of that. Each of these is a separate round trip to the server. We want the server to apply these settings as it starts the session, with the same values as today, so that opening costs one exchange. A reader's session must still be unable to write.

Today prepareSession handles Postgres by issuing SET statements one after another: synchronous_commit = on, client_min_messages = warning, lock_timeout set to the lock wait (at least 1), and for a read-only session also the read-only default, jit and work_mem. readHeader then runs a further "SELECT 1". Each of these waits on the server before the next can go, so opening costs several round trips before any query for readings. Over a remote link that delay is what holds a viewer's first reading back.

My plan is to move these settings into connectOptions, the function that already builds the Postgres connection string with keepalives. I'll send them as a single `options='-c a -c b …'` entry, which libpq passes in the startup packet, so the server applies them while it starts the session. Once that's done, the Postgres branch of prepareSession has nothing left to do, and readHeader can return at once for Postgres, because the driver's own statements during connecting already prove the server answered. I could try batching the SETs into one multi-statement exec, but that still costs a round trip after connect and depends on the driver allowing multiple statements. Startup options avoid both problems. One edge case: `jit` only exists from PostgreSQL 11 onward, and an older server refuses a connection that names an unknown setting. I'll document this in a comment. work_mem is given as 32MB. lock_timeout still clamps with qMax(1, lockWaitMs), so a zero wait never turns into "no timeout".

The test for this is a data-driven case in the history store tests, with one row for a reader and one for a writer, run against support::ServerDatabase and skipped when no server is available. It first migrates with an owner store. It then opens with lockWaitMs = 2500 and reads name, setting and source from pg_settings. The key assertion is that source equals "client", because that is what separates startup options from SETs, which report "session". Both rows expect synchronous_commit on and lock_timeout 2500 from the client. The reader row also expects read-only on, jit off and work_mem 32768 (in kB), and checks that a CREATE TABLE fails. The writer row expects read-only off and a work_mem whose source is not the client, which shows that reader-only settings don't leak into writers.

Alongside this, the trends loader connects ahead of open() to reuse the session, and the window tests exercise that path. The sqlite branch keeps its busy-timeout option and PRAGMA header read.